The test hook that makes sends fail is armed process-wide. Whatever sends next takes the fault, whichever channel it comes from. Channels are now separate objects made by setup, and the queue loop gets its handlers per run instead of through global setters. Fault injection should follow the same pattern: a test names the channel (or owner) it means, and only that channel's sends fail. Faults then cannot leak between cases or land on an unrelated channel.

Today the wait tests arm faults with `testutil::send_fault_arm(err, count)`, passing only an errno and a count. The three cases that do this arm a transient error three times, ETOOMANYREFS once, and ENOBUFS once. Nothing ties the armed fault to the fixture's channel. `imsg_setup` now allocates and returns an `imsg_channel`, `imsg_teardown` frees it, and the queue loop holds a pointer rather than an embedded channel. A global fault left armed is therefore more likely to be consumed by some other send. I want every arming call to name its target, and the fixture's `own()` is the natural handle for that. I still need to check what `own()` returns and how the fault helper matches sends against it. Scoping by owner is better than clearing a global in SetUp and TearDown, because clearing still allows cross-talk within a single case.

The expected behaviour must not change. After N refusals the flush keeps returning -1 with EAGAIN until the fault passes. A message whose descriptor is refused still goes out without it. One `send_queue_write` reports ENOBUFS as EAGAIN. The count of injected faults, read from `send_faults_injected()`, should still advance only by the faults this channel actually consumed. Every other caller of `send_fault_arm` in the suite needs the new argument too, and I still have to find them.